Dates shown from a transfer use the system's short date format. In many locales that format has a two-digit year, so 1899, 1999 and 9999 all look the same. Dates should keep the user's short format but always show the year in four digits.

Today the date value is shown with QLocale::system().toString(date, QLocale::ShortFormat). For en_US that format is probably "M/d/yy", which throws away the century. DateFromCode accepts years from 100 to 9999, so two-digit years really are ambiguous here. I don't want to hard-code a fixed format, because the user's choice of order and separator should stay. So I take the locale's short format string and, if it does not already contain "yyyy", replace each run of 'y' with "yyyy". A format that already has four y's stays as it is. That also covers "yy" and single-'y' patterns.

I put this in TransferValues as two helpers: one gives the format and one formats a date with it. The shown-value code then calls the text helper instead of ShortFormat. A test should check the resulting format for en_US, de_DE and fi_FI. It should also check that 1899, 1999 and 9999 each appear in full in the formatted text.